Asking the user a question (Yes/No, Yes/No/Cancel, Abort) currently goes through the reporter, the same object that shows messages. Questions and shown messages end up mixed together, including in tests. Asking should be a separate concern from reporting, so each can be stubbed and checked on its own.

Right now TFormMain::ActionSaveResultExecute calls CurrentReporter().AskYesNo when the result folder is missing. TLanguageReporter forwards AskAbort, AskYesNo and AskYesNoCancel straight to its display without using any language lookup, so those methods don't belong there. Tests read both questions and messages from reporter.messages, which means they can't tell a question apart from an error that was only shown. I'll take the asking methods off the reporter and route this call through CurrentQuestions() from the questions header. The wording still comes from CurrentReporter().LanguageMessageText, because language lookup stays on the reporter. SaveChangedOptionsBeforeClosing and the print-template editor switch the same way, and their answer enum moves to TQuestions::TAnswer.

The test fixture needs a questions stub with yesNoAnswer, yesNoCancelAnswer and an asked log. For the missing-folder case, tests should check that asked holds exactly the "should it be created?" text and that reporter.messages stays empty, both for a yes answer and for a no answer. Whether the result file exists afterwards should follow the answer.